The test sources don't follow the formatting rules the rest of the project now uses. Class braces sit on the same line, continuation lines align under the opening parenthesis, braced initializer lists have no inner spaces, and some long SQL literals run past the line limit. The form-text and hint tests also still include the old catch-all base-form header, which is being broken into narrower headers. The tests should build against the narrower header they need and match the project format, with no change in behaviour, so later diffs show only real edits.

This test file covers the per-form text lookups: TDBMessageList falling back from the wanted item to the alternative and then to a "Doesn't Exist in the Document table" body, a form name containing a quote being bound and not spliced, and a Hints fixture. It pulls its base-form declarations from core/uBase.h. That broad header is being split, and the related browse tests are moving to per-class headers like core/uBaseBrowseSelect.h. The dialog-side pieces this file relies on probably end up in core/uBaseDialog.h. So I'll point the include there. I could keep including the old umbrella header if it still re-exports everything, but then the tests would hide whether the narrower header is self-contained. Including it directly is the better check. I still need to confirm that core/uBaseDialog.h declares every symbol these tests use, and that nothing here was reaching uDBMessages or uQuickHelp only through uBase.h.

The rest is formatting, kept consistent with the sibling test files and the shared document-row helper. Class opening braces move to their own line. Wrapped parameters and call arguments get a plain continuation indent in place of column alignment. Braced lists get spaces inside the braces. The INSERT column list in addText splits into two adjacent string literals, "…ENABLED, " and "SUMMARY, BODY)". That is the one edit that touches a literal, so the trailing space before the split must stay or the SQL will read "ENABLED,SUMMARY". That would still parse, but it's easy to get wrong in other places.

One of the expected message strings in GetMessageFallsBackToAlternativeThenDefault is already split across adjacent literals. Only their indentation changes, and the concatenated text must stay identical, down to the escaped quotes around "SELECTBUREAU or REQUIREDMISSING".

No new test is needed. The existing suite is the check: it must compile against the narrower include and still pass unchanged. That confirms the header split left nothing out and that the reformatted SQL and expected strings produce the same values as before.